The deleted-conversation turn test builds its own semaphore and scope guard to hold back the server's first answer, then opens it with an arbitrary release of 100. It should use the test's shared gate and release only as many answers as the test actually expects.

Right now the test makes its own shared QSemaphore, `answer`. A qScopeGuard releases it 100 times on exit so a blocked server thread cannot hang. The handler acquires it before it returns the jsExecution function call. Later the test releases 100 at once. That count says nothing about how many answers go out, and the guard duplicates unblocking that the `gate` the test already reaches probably does. I still need to check that `gate` is opened on teardown so a stuck handler cannot outlive the test.

I capture `gate` in the handler and drop the local semaphore and its guard. When the conversation is deleted elsewhere, two answers pass through the handler: the held first answer, which goes to a reply stopped long ago, and the answer to the second controller's request. So I release exactly 2 and update the comment to say so. The test should then show that the late answer starts nothing for the deleted conversation, that the second controller's answer still gets served, and that no more than those two answers are needed.